Opening a very large text file freezes the window until the whole file has been read into memory. Nothing repaints, and nothing shows that work is going on. When a file is given on the command line, the window does not even appear until the read ends. A large file should be read while the window stays responsive and keeps painting, with a progress bar that follows the reading.

Today ReadWholeFile checks the file, allocates a buffer of st_size bytes, and calls ReadExpectedBytes. That function loops on ReadSome, asking each time for everything that is still missing, so the read normally finishes in one or a few large calls. Nothing outside can see how far it has got. Moving the read to a worker thread keeps the window painting, but a progress bar also needs regular reports. So I am giving ReadWholeFile and ReadExpectedBytes an optional callback of done and total bytes, called on the reading thread. ReadWholeFile just passes it through. When the callback is set, ReadExpectedBytes caps each request at a fixed piece of a few megabytes and reports after each piece. When it is empty, the loop stays as it is, so other callers see no change. Both parameters default to empty, which keeps the existing calls compiling. The header comment should say that reads are made in pieces when progress is asked for. EINTR retries, short reads and the one-byte probe for growth keep working as before. Reports give the bytes read so far against the expected size, even when the file ends early.

The document layer probably has to run the read on a worker when a file passes some size threshold. It would turn the byte counts into percentages and signal loading start, progress and end. The main frame shows the bar with "読み込み中…" while a file loads and calls ShowPlaced, because a command-line file is read before the window is shown. That means ShowPlaced must become a once-only call. A test should set the threshold to zero, open a file of many lines, and check several things: that queued events ran during the open, that the last reported percentage is 100, that the bar was visible during the load and hidden afterwards, and that the line count is correct.